When a listing request has to queue for a turn because the cap on concurrent listings is reached, a client that disconnects keeps occupying its place in the queue until the wait times out. Abandoned waiters should leave the queue promptly so live clients get turns sooner.

Today `listing_of` first checks the shared cache. On a miss it constructs a `ListingTurn`, which blocks inside `listing_turns().take(1, max_listings_at_once, listing_turn_wait)` until a slot frees up or the wait expires. Only after that does it call `is_client_gone()` and return `gone`. So a client that dropped early still sits out the whole wait, and it may even grab a slot that it immediately gives back. Checking earlier in `listing_of` doesn't help, because the time is lost inside `take` itself.

I'll pass the existing `is_client_gone` callback through the `ListingTurn` constructor into `take`, which probably needs a new overload or parameter so it can poll or wake on it. That part is in the shared budget code and still needs a look. The check after construction stays, because a client can vanish right after getting a turn. A test should hold all turns, start a waiter whose callback flips to true, and assert that it returns `gone` well before `listing_turn_wait` and holds no turn.